The scanner keeps a report record for every state of the automaton, even though only a small share of states ever report anything. On large pattern sets this array grows with the whole table, wastes memory, and spreads the records that scans actually touch across many cache lines, so reporting matches costs more cache misses than it should. The record storage should grow with the number of reporting states rather than with all states. Scan results, including patterns that are left out, must stay exactly the same.

Today reported_ is indexed directly by state: every state has a Reported record holding the first pattern it reports, the next State on its failure chain that reports, and a lookBack distance. There is also a per-state bitmap, reports_, one bit a state, that flagged() reads to tag states with reportsFlag. report() jumps to reported[state] and follows next until it meets noState. reachOf(State) does the same lookup, and the prefetch in the scan loop touches reported[state] ahead of time.

The cost is that a table with many states but few reporting ones still pays 12 bytes a state for records that are almost all unused. The reporting records end up far apart, so each report pulls in a cache line that holds mostly dead records. The bitmap already tells me which states report, so I can number only those states and keep their records packed together.

I give each reporting state a record number equal to one plus the count of reporting states before it, and keep record 0 for no state. To find that number cheaply I replace reports_ with reportWords_: each word keeps its 64 bits plus a running `before` count, padded to 16 bytes, which works out to about 2 bits per state. recordOf(s) then takes one load and a popcount of the bits below s. flagged() reads the same word's bits, so the hot path still looks only at this small array. A hash map or a sorted list of reporting states would also save space, but either needs more than one look per report. A word of bits with a prefix count keeps the lookup constant and probably keeps it in cache. Since next now holds a record number, it becomes a uint32_t, and 0 replaces noState as the end of a chain, which record 0 makes possible.

There is one edge case to watch. recordOf for a state that does not report returns the record of the next reporting state, not a blank one. The old code could look up any state safely. Now report() and reachOf(State) must only be called for states whose bit is set. report() is reached through hits that record flagged states, so that probably holds, but I still need to check every caller of reachOf(State). Record 0 must hold a valid placeholder, and `before` starts at 1. The counts fit in 32 bits because states already leave bit 31 free for reportsFlag.

Other code has to follow. Building the table must fill reportWords_ with its running counts and lay reported_ out by record number, with the next links turned into record numbers. The function that builds records with the leftOut patterns removed must produce the same compact layout and indexing, including a record whose pattern is noPattern when every pattern on a chain is left out. The prefetches in the scan loop go through recordOf as well.

Tests should compare results against a reference over a table with well over 64 states, so that `before` spans several words. They should include reporting states at bit positions 0 and 63 of a word, state 0 itself, failure chains with several reporting states, and left-out sets that empty a chain or skip its middle. The checks should cover the pattern, the start position and the reach, since lookBack now comes through the compact record.